While a version check waits on a slow or silent server, the program's windows stop painting, and the user has no way to give up except waiting for the timeout. Windows should keep repainting during the wait. If the server has not answered after a short delay, a progress dialog with Cancel should appear, and that Cancel should end the check quietly, without an event.

Today TVXCheckVersion sets up both of its downloaders in SetUpDownloader. Only the setup-file transfer in DownloadSetup gets a progress dialog: it calls SetShowDlg(true) and sets the title and text from progressTitle_ and progressText_. The version-file fetch shows nothing. Download runs libcurl synchronously on the calling thread, and its only hook while waiting appears to be a progress callback (OnWait), so during that wait the event loop does not turn and windows do not repaint.

The downloader side is moving to a multi-handle loop. It polls in short slices, turns the event loop between them, and after a configurable wait-dialog delay brings up the same progress dialog with a busy bar. That delay is negative by default, meaning never. On my side, the checker opts in for both transfers with a fixed delay of 500 ms. So I move the dialog title and text out of DownloadSetup into SetUpDownloader, and the version fetch can show the busy dialog too. I also document the behaviour in the class comment.

A cancel from the wait dialog should end the check without OnError or OnDone. A test should serve a slow reply and check two things. First, paints still arrive while the check waits. Second, the dialog appears with ProgressTitle and ProgressText, and its Cancel ends the check without an event.